Two behaviours need to change, in the RBS file reader and in the signal-block sample ring.

An RBS file with one bad command record is refused as a whole today. Instead, the commands before the first record that fails its check should still be kept, and the refusal should name that check. If a record the replay reaches runs past the end of the file, or the header fails, no commands should be kept.

A block's ring must also tolerate a reset while another thread reads it. A closed ring should ignore pushes, and a read from it should report that there is no ring, rather than touching torn-down state.

Today `commandsOf` fills a caller-supplied vector and returns an `RbsRefusal`. It first checks the version and the command section's start, then clears the vector and walks records while at least 8 bytes remain. Whatever the old contents of the vector were on refusal, the caller has two separate things to interpret. I want the outcome to be one value, `RbsCommands`, holding both the refusal and the commands replayed so far. Then a caller sees exactly which commands preceded the failure. The test helper becomes a plain function of the file that returns this value.

The rule I want to pin is replay up to the first record that fails, with the refusal naming that check. There are two exceptions that leave nothing to send: a failing header (version, or a section start beyond the file), and a record the replay actually reaches that runs past the end. A truncated file should not leave half a sequence behind. To test it, every case starts from one valid record, (13, 13, 0x20, {7}), and then appends the lie.

With that setup, these should refuse with one command kept:
- length 0
- a length over the 1024 frame limit
- a frame length that disagrees with the record length
- a length under the 12-byte frame head

For the over-limit case I use a record of 1100 with real parameter bytes, so the file genuinely holds it and the limit check is what fires, not the end of the file.

These should keep zero commands:
- a record claiming 20 bytes when fewer remain, now reported as "command length is inconsistent"
- a record whose frame head is itself cut off, reported as "command length < 12"

The subtle case is a truncated record sitting behind one that already fails. The replay stops at the length-0 record, never reaches the cut, and so keeps one command and reports the length-0 message. The stray-bytes test keeps its case: seven trailing bytes, too few for a record head, simply end the section and leave both records.

The ring is the second part. `ringOpen` initializes the critical section and `ringClose` deletes it and zeroes it. A reader blocked on the lock while another thread resets the block would then be holding a lock that is being destroyed. Serialising every call some other way would still leave the lock's lifetime tied to the ring. The cleaner fix is to give the lock the block's lifetime. The keeping structure creates it with the record and deletes it when the block goes. `ringOpen` and `ringClose` then only take the lock and set or clear the ring fields.

Under that lock a closed ring has `ringStart` null, so `ringPush` returns without storing. `ringTake` now returns bool. It clears `out`, and resets `dropped` and `more` to false before the check, so a false result never leaves stale flags for the caller. Callers of `ringTake` need a look, since they must now act on a false result, probably by reporting a configuration error.

Because `ringOpen` no longer initializes the lock, the `RingedBlock` test fixture must initialize it before opening and delete it after closing, mirroring the library. A new test pushes a sample, closes the ring, and pushes again. It then expects `ringTake` to return false with `out` empty, both flags false, and `sampleCount` zero. That shows a close discards what was held and that later pushes do not resurrect the ring.